The settings code reads and writes process-wide globals for the output path, the "Make default automatically" flag and the processing options. Tests must reset these by hand, and a tool that writes a settings file has to mutate them. Saving and loading should work on a set of choices the caller owns.

Today SaveSettings writes outputBase, makeDefaultAutomatically and ProcessingOptions straight from globals. LoadSettings assigns into those same globals after applying placement to the window. ResetOptions and CommitOutputBase also touch them. The result is that the test fixture calls ResetOptions in both SetUp and TearDown to keep cases from leaking into one another, and the write_settings tool sets globals before saving. I want these values gathered into one TJobChoices, passed by reference. SaveSettings takes it as const, and LoadSettings, ResetOptions and CommitOutputBase take it mutable. The globals go away entirely, so any leftover user fails to compile rather than quietly sharing state.

The behaviour should stay the same. LoadSettings still returns false when no output block is present, or when automatic mode is on. If the option block is short, the options stay at whatever the caller's choices hold. The fixture then just owns a choices member. One thing needs a look: the old global defaulted outputBase to "output" and makeDefaultAutomatically to true, so TJobChoices should probably carry the same member defaults. Tests should confirm that a fresh TJobChoices has default options. ResetOptions should leave the path and the mode alone. CommitOutputBase should still reset only in automatic mode. A save followed by a load should round-trip the choices.